When the saved settings have a download folder that is empty or only whitespace, or an empty filename template, starting the queue does not behave as if those fields were unset. Downloads can end up somewhere odd or fail, where they should land in the default download folder under the default file name. A blank field should simply mean "use the default" at download time. The stored settings must not be rewritten to fill in the defaults, because a user who cleared a field expects it to stay cleared and keep following the system default.

Today the tests for start_queue cover two cases. With a config file, output goes into the configured download_dir. With no config file at all, WithoutConfigFileDownloadsIntoTheDefaultFolder shows that output goes into the XDG download folder. That second test builds its own XDG setup inline. It creates an xdg-downloads folder, writes a user-dirs.dirs under an xdg-config folder, points XDG_CONFIG_HOME there, and uses a local Restore struct to put the variable back. What is not covered is a config file that exists but holds blank values. My guess is that start_queue passes download_dir and filename_template through as they are, so a download_dir of "  " becomes a relative folder made of spaces and an empty template yields an empty name.

The intended behaviour is to trim the folder and treat it as absent when nothing is left, and to treat an empty template as the default template. The resolved values are used only for the download itself and are never written back. I still need to check where start_queue gets its output directory and template. The missing-config path probably already has a fallback to the default folder and default_settings' template, and the blank case should go through that same fallback rather than a second one. I also need to confirm that nothing in that path calls write_settings with the filled-in values.

For the test I need the same XDG setup a second time, so I'll move it into a small fixture class, DefaultDownloadFolder. Its constructor takes the root, creates the folders, writes user-dirs.dirs and sets XDG_CONFIG_HOME. Its destructor restores the previous value or unsets it, and it offers folder() for the assertions. The saved value and the was_set flag are default member initializers declared before folder_, so they capture the environment before the constructor body overwrites it. Member order matters here. The destructor comment stays: the variable has to outlive the worker, because the worker starts processes that read the environment. Declaring the fixture after DownloadEnv means it is destroyed first, and that is fine only if the worker has already finished by the time the test body returns. The existing test already relies on that order, so I keep it.

The existing test then shrinks to removing the config file, building the fixture and comparing against downloads.folder() / "Title d1.mp4". Its behaviour is the same.

The new test, BlankFolderAndTemplateMeanTheDefaultsAndStayAsStored, starts from default_settings() and sets download_dir to two spaces, which checks whitespace and not just the empty string. It sets filename_template to an empty string and writes those settings. It then queues one item, starts the queue, waits for queue-updated, and checks three things. The item's status is done, with error_message shown if it is not, so a failed download is reported as a failure and not as a puzzling path mismatch. The output path is the default folder plus "Title b1.mp4", which shows that both the folder and the template fell back. Last, read_settings still equals the blank settings, which shows nothing was written back.

One edge case still needs a look. If the template in default_settings() is itself what produces "Title b1.mp4", the test can't tell "empty means default" apart from "empty happens to give the same result". It is worth confirming that an empty template really goes through the default and doesn't just leave an empty name that something downstream papers over.